The potion handling in the main form relies on bare numbers that only line up by agreement. Tile codes 17 and 18 are potions, those become flight indices 7 and 8, and those become potion numbers 1 and 2 in some places but are offset by 6 in the book-found comment. Elements are assumed to be codes 1 through 18. Changing any one of these numbers quietly breaks the others. I want each of these correspondences stated in one shared place and used everywhere, with no change in game behaviour.

Today, when tiles are removed, AnswerRemovedTiles checks `code == 17 || code == 18` to decide whether a needed element is a potion. It then passes `code == 17 ? 7 : 8` as the flight index to StartPotionFlight. Non-needed tiles fall when `code >= 1 && code <= 18`. StartPotionFlight chooses the gather slot with `index == 8 ? iePotion2 : iePotion1`. The flower-arrived callback, and the "one flight at a time" early collection, turn the flight index back into a potion number with `== 8 ? 2 : 1`. ShowBookFoundComment receives the raw flight index and subtracts 6 inside TRoundParts. That makes four separate encodings of the same two-way mapping, spread across two classes.

I'll put the translations into TElementCodes, next to IndividualKindOf, which already owns the meaning of tile codes. The translations are tile code to flight, flight to potion number, flight to individual kind, and "is this an element". The form then only asks questions instead of doing arithmetic. I could instead make the flight index simply equal the potion number, but AcquiredFlowerIdx in the diamond effect appears to share its range with flower indices. Changing that effect's numbering would reach further than I want. So the flight value stays as it is, and only its interpretation moves.

ShowBookFoundComment should take the potion number (1 or 2) directly, and the `- 6` goes away. The header comments for it and for StartPotionFlight should say what range each parameter expects. I'll rename the StartPotionFlight parameter from index to flight, so it is no longer mistaken for a potion number. I also need to check whether the potion-code test already exists somewhere or needs adding. I need to confirm that any other callers of ShowBookFoundComment pass the new meaning too.

The edge case is that the old code treated any flight other than 8 as potion 1. The new mapping should keep that for the values actually used, 7 and 8. A test should pin the full chain for both potions. Code 17 should map to flight 7, slot iePotion1, collection of 1 and book comment 1. Code 18 should map to flight 8, slot iePotion2, collection of 2 and comment 2. The test should also check that codes 1 to 18 still count as falling elements and that codes outside that range do not.